Members that come from an archive's list program (after the numbered entries) carry a local date and time, but nothing turns that into the FileTime a host expects. Windows hosts read a packed DOS date-time, other hosts read seconds since 1970. Without this, listed members show no proper date.

The file already has ArchiveHeaderTime, which stamps members with the archive's own time, and PackDosDateTime, which packs day, month, year, hour, minute and second. Sessions are gaining listed members whose ListedTime the list program printed. Hosts need that time in the same per-platform form that ArcDosTime uses. I branch at compile time on platform::kHeaderTimeKind. For kDosDateTime I reuse PackDosDateTime and pass the listed fields in its argument order, day first. Otherwise I build a platform::CalendarTime and ask the new platform::UnixSecondsOfLocalTime for the instant. It applies that day's zone rules: mktime with tm_isdst -1 on POSIX, TzSpecificLocalTimeToSystemTime on Windows.

When the system cannot place the time I return 0, as the header comment promises, rather than failing the listing. The cast to 32 bits truncates instants outside that range. Tests should cover both branches and the 0 fallback for an impossible date.